The tone-mapping sources do not follow one layout. Some signatures and calls wrap at a narrow width while others run much longer. Guarded assignments such as a single-statement `if` share a line in some places and not in others. Trailing comments on neighbouring lines do not line up. Because of this, any run of the project's formatter rewrites unrelated lines and buries real edits in reviews. I want these sources, and the headers that declare them, brought to one consistent style with no change in behaviour.

At the moment this file wraps its long signatures well short of where the rest of the style allows. TMConvertInput16, TMConvertInput32, their Strided variants and TMMeasurePlaneMinima break their parameter lists over two or three lines. The forwarding calls into TMConvertInput16Strided and TMConvertInput32Strided, which pass TMPackedLayout(W, planes, sizeof(...)), are split over three lines. The clamping and min/max tracking inside TMConvertInput32Strided put each `if` and its assignment on one line: the negative-sample lifts by offR, offG and offB, and the maxCell/minCell updates. In wrapRow the first trailing comment does not line up with the one on the next line.

The cause is drift, not a bug. Different parts were written to different habits. Running the formatter over any of these files touches lines nobody meant to edit, and that is the friction I want gone. The fix is to apply one set of rules to everything. Parameter lists fill to the wider line length, with continuation lines aligned under the opening parenthesis. Every single-statement `if` puts its body on its own indented line. Trailing comments in a block are aligned. The same rules also collapse a short inline function like binOf onto one line, and they wrap the whiteCount initialiser in the clip-point code once it runs past the limit.

I could hand-edit only the worst lines, or relax the rules so the current code already passes. Neither helps. Hand edits leave the formatter with work to do on its next run. Relaxing the rules keeps the inconsistency. Reformatting everything at once, and declarations together with definitions, settles the question in one change. Later changes then carry only real edits.

Nothing semantic may move. The things to watch are the ones a reflow could disturb by accident. Argument order in the forwarding calls must stay W, H, workWidth, workHeight, layout, pad, then stats or lut, samples, lum. The three conditional lifts must still apply only when a sample is below zero, and each must still touch only its own channel. The maxCell and minCell updates must remain independent `if`s, not become an else chain. The comments in wrapRow must stay attached to the same statements, since they document which image column each pad cell copies. The header declarations must be reflowed identically to the definitions so the two still read the same.

This also has to cover the other sources that share the style. That includes the header with TMComputeGeometry, TMComputeBoundedGeometry and the conversion prototypes. It includes the histogram and clip-point file with cellRangeLoop, binOf, searchClipBins and TMNormaliseClipPoints, and the preview conversion file with TMConvertPreviewInput32Strided and TMConvertPreviewInput32. Any other file the formatter would still rewrite probably needs the same pass, and that still needs a look across the project.

For testing, the existing conversion and normalisation tests should pass without any edit, because the behaviour is unchanged. The useful thing to pin down is the formatting itself. A check that runs the formatter in verify mode over these sources and fails on any difference would stop the drift from coming back. A quick comparison of compiled objects or test outputs before and after would confirm that nothing but whitespace and line breaks changed.